The lead-byte classification in `sequence_length` is formatted so that the first two branches of the chained conditional share one line while the last two sit on their own lines with ragged alignment. It should read as a uniform table: one range per line, results aligned, and no change in behaviour.

`sequence_length` maps a lead byte to an expected UTF-8 sequence length through a chained conditional. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Right now the 2 and 3 cases are packed onto the first line, and the 4 and fallback cases are pushed far right. That makes it easy to misread which range goes with which length, and easy to miss one when editing. It looks like formatter output from an earlier layout rather than anything intended.

I want one condition per line, the `?` and the results lined up in a column, and the trailing `: 0` under them, so it reads like a lookup table. I'm not switching to a switch statement or an array lookup. Keeping it as an expression lets `length` stay const and keeps the change to whitespace only. The bounds and results must stay exactly the same. Existing tests for valid and invalid lead bytes, including 0xC0/0xC1 and 0xF5 and above returning 0, should pass unchanged.